Some GUI tests check the same behaviour twice or copy data the program already has. The feature-code test spells out all six captions by hand, so any change to the caption table breaks it even though its real claim is only that the captions do not change with language. The address field and the DIP switches are tested in two separate functions with different setup and different checks. Tests should state each behaviour once: feature captions identical in all four languages, and one table of address cases covering both typing and switch clicks.

Today keyboardAndFixedCaptions holds a QStringList of six full captions, "A0 B1  (16 bin. I/O  –  Thermo)" through "A2 B2  (16 bin. I/O + 4 cont. Out  –  20 mA)". For each of the four languages it compares the action text of each mnuMerk_0 entry with that list. The test is meant to show that these feature codes read alike in every language. Instead it copies the whole caption table, so a wording fix in one caption fails a test whose real subject is language independence.

My plan is to read the six captions through a small lambda built on shown(w.entryAction(menuEntryAt(MenuEntry::mnuMerk_0, i))). I call it once before any language switch to get the German set, then after each setLanguage I compare a fresh read with that set. A comparison with no anchor at all would pass on an empty or broken menu, so I also check that there are six captions and that the first one is the known German text. That single anchor guards the starting point without copying the whole table. I will also reword the comment above the test to say what it now claims.

The address tests repeat each other. addressField is data-driven over typed text: "255" is taken, "300" and empty give 0, and "1x2" gives 12. It checks DeviceAddress, the field's text, line 3 of the settings file and DipSwitches::address(). dipSwitches sets the field to "0" with setDeviceAddressText, clicks lblDip2_0 and lblDip1_3, and expects 9 in the link, the field and the file. After clicking lblDip1_0 it checks only the file, expecting 8. That last check never looks at the link, the field or the switch widget. I will merge the two into one address test. It gets a QStringList column of switch names that are clicked after the field is confirmed with Return. The typed rows use an empty list, and two new rows type "0" and then click switches. One click pair expects 9, and the same pair plus lblDip1_0, whose off side clears the low bit again, expects 8. Every row then goes through the same four checks, so the case that ends at 8 gets the full check too. I will reuse the field pointer instead of looking the widget up a second time.

One detail to confirm: the old switch test called p.window->show() before clicking, and the merged test does not call it. I need to check that the shared setup makes mouse clicks on the lblDip labels arrive, whether by showing the window or because QTest::mouseClick works on an unshown widget here. The "0" rows reach the starting state by typing, not through setDeviceAddressText. That should be equivalent, but the field has to accept "0" the way the setter did.

I will also drop fileOpenAndSaveShowTheFileName. It sets identification.FirmwareVersion to 52 by hand to skip the ID window, then checks a status panel text and a single image value after reopening. That is more about the workspace's save and load than about this window. Before I remove it, I need to confirm that the file-name status text and the menu wiring to save and open are covered somewhere else, so no behaviour loses its only test.

What the merged test should pin down is that typed text and switch clicks reach the same result. That means the same DeviceAddress, field text, stored settings line and DipSwitches state, including an off click that undoes an earlier on click. The caption test should fail only if a language change changes a feature caption, or if the German starting set is wrong.